Input handling is inconsistent and breaks on Windows line endings. A single file of plain sequence text with no header is rejected as "not in Fasta, GENBANK or EMBL format". Several such files are accepted, each one named after its file, but the made-up header is printed to standard output. Files with CR LF line endings keep the CR in descriptions, and EMBL ID lines fail the "bp."/"aa." check. The "sequence %lu is empty" error does not say which file it means.

Wanted: one file or many are handled the same way, with nothing printed. CR LF works like LF. The empty-sequence error names the file and says whether it is a query file.

Today `parsemultiformat` returns 0 when a text is in none of the formats, and `readmultiplefiles` turns that into -2 with "input file \"%s\" is not in Fasta, GENBANK or EMBL format" for a single file. `concatmanyfiles`, for each of several files, instead wraps such text in ">name\n" and echoes that header on standard output. The 0 return is ambiguous, though. A text that starts with "LOCUS" or "ID   " but is broken can also come back as 0, and by then it may have been partly rewritten in place. Wrapping that as headerless text would quietly produce garbage. So I need a test on the untouched text that separates true headerless text from a broken GenBank or EMBL file. I will declare it here as `isheaderlesstext` and call it before parsing. It is true for empty or all-white-space text, or when the first other byte is not '>' and the text starts neither as GenBank ("LOCUS" after white space) nor as EMBL ("ID   " at its first byte). I keep the -1/0/>0 contract of `parsemultiformat` as it is rather than adding a fourth return value, because other callers probably depend on it.

With that test in place, the single-file path can follow `concatmanyfiles`: headerless text becomes one record named by the file, without ".gz". A file among several that is in no format now gives -1, while -2 stays for a single file's format error, including a broken entry. The printing goes away. The documentation here has to spell out the new meanings of the return codes, and that a store with `numofqueryfiles` 0 holds the matcher's queries, so its messages call its files query files.

The CR LF problem comes from `endofline` finding '\n' and everything before it counting as line text. A description then carries '\r', and the EMBL check reads "p.\r" instead of "bp.". A small helper that steps back over a trailing CR fixes both places. The GenBank sequence-key search must still start at the real newline. In `makemultiseqfromtext` a description that ends in CR LF is stored ending in the newline alone.

For the empty-sequence error I will record the first sequence number of each file while scanning. The error can then give the sequence's number within its file and the file's name, using "query file" for the last `numofqueryfiles` files or for every file when the caller asks for it.

Tests should pin down:
- a CR LF Fasta header gives a description ending in a single '\n';
- an EMBL ID line ending in CR LF is accepted;
- a lone headerless file yields one sequence named by the file;
- several files print nothing;
- a broken GenBank file among several is refused rather than wrapped;
- the new empty-sequence wording, including "query file".

Opening a directory now reports "cannot open file" with the system's text, and the documentation of `readgzipfile` should say so.